In the waveform views, the left and right channels of the scope and the ring are coloured by two fixed points along the palette. With some palettes those two points come out almost the same colour, so you can't tell the channels apart. The moiré view has the same problem. The stereo dot cloud also spills past its tile when the signal is mono, and it visibly breathes as the gain chases the level. The glyph pumps in a similar way. Left and right should be clearly distinct in every palette and consistent across views. Stereo should stay inside its bounds, and both views should react more calmly.

Right now V_Scope and V_Ring each give a channel a palette position, u. The scope uses 0.1 for left and 0.85 for right, the ring uses 0.12 and 0.88, and the stroke colour comes from colour(ctx, u). That only separates the channels when the palette changes hue a lot between its ends. A palette that runs from dark to light in one hue, or one whose ends meet, makes the two traces nearly the same colour. The per-channel alpha (0.85/0.6 in the scope, 0.8/0.6 in the ring) is then the only cue left.

I don't want to keep tuning u values per view. I'll compute a left/right colour pair once from the palette through a shared channelColours helper that returns a ChannelColours with left and right. The channel table in each draw function then holds an RGB instead of the float u, and strokeOne takes that colour directly. V_Moire in the geometric visuals needs the same treatment, so its centres also carry lr.left and lr.right. That way every view uses one channel colour scheme. The helper's header gets included where it is used. The ring's centre circle stays on colour(ctx, 0.5f), because it isn't tied to a channel. The alphas and the line weights stay exactly as they are.

For V_Stereo, the AutoGain currently starts { 0.8f, 0.8f, ... }. I read those first two values as the per-axis target, though I should check AutoGain to confirm. Under that reading, a full mono signal puts equal L and R on the diagonal, so its peak lands about 0.8·√2 of the radius out. That is past the edge, which matches the overshoot. Dropping the targets to 0.6 brings the peak to about 0.6·√2, inside the radius, and I'll note that arithmetic in a comment. The last parameter, 2.0f, seems to control how fast the gain rises. At that value the gain climbs back quickly after every transient, so the cloud keeps swelling and shrinking. I'll slow it to 0.4f for stereo and to 0.5f for V_Glyph, which shows the same pumping. I'll leave Glyph's other parameters alone. Before I commit to this, I need to confirm in AutoGain which field is the rise rate, so that I'm not slowing the decay instead.

Some edge cases need checking. The palette pointer must be valid whenever these views draw, since the helper dereferences ctx.palette. Palettes whose background is close to one of the channel colours need a look. With a slower rise, a quiet passage after a loud one stays small for longer, which is the trade I want but should watch.

For tests, I'd assert that channelColours gives a clearly different left and right for every shipped palette, using some simple colour-distance threshold. I'd also check that, at steady state, a full-scale mono input to the stereo view keeps every dot within the radius. A gain test could feed a burst followed by silence and assert that the gain recovers more slowly than before. Since I don't know the exact AutoGain semantics, that check should be phrased relative to the parameter rather than to absolute timings.